Our module loader's handling of a library's entry point has no test. A library's entry has to run once when it is first loaded and once when its last reference is freed, not on every LoadLibrary or FreeLibrary call. When the entry refuses to attach, LoadLibrary must return null with ERROR_DLL_INIT_FAILED, still give the entry its detach call, and leave nothing loaded. Libraries that set up or tear down state in their entry rely on this, so it needs pinning down.

The existing module tests check that LoadLibrary counts references and that the last FreeLibrary unloads, so GetProcAddress on the old handle returns null. Nothing checks when the module entry runs, or what happens when it reports failure. A loader could pass the reference-count test and still call the entry on every load, skip the detach, or keep a half-initialised module around after a refused attach.

The test module needs a way to report entry calls that the test can read back. I plan to have it append "attach;" or "detach;" to the TP_TESTMOD_ENTRY environment variable and to refuse attach when TP_TESTMOD_REFUSE is set. The test reads TP_TESTMOD_ENTRY with std::getenv. I still need to check whether the test module already honours these variables or needs extending. Both cases go in one table-driven loop with SCOPED_TRACE, and each pass clears the log first. In the accepting case I load twice and get the same handle. The log must read "attach;" after both loads and after the first free, and "attach;detach;" after the second free. In the refusing case LoadLibraryA returns null, GetLastError is ERROR_DLL_INIT_FAILED, and the log is still "attach;detach;", because the refused attach is followed by a detach.

Both cases end by asserting that loadedInProcess(path_) is false, so a refused load cannot leave the image mapped. TP_TESTMOD_REFUSE is cleared at the end so the following tests load normally. I still need to confirm that loadedInProcess is available to this fixture.